The line-reading fuzz target only checks loose properties of the pieces it reads: sizes within bounds, a line feed only at a piece's end, only the last piece short, no carriage return or Ctrl-Z in text mode, and the joined pieces matching the file. That leaves the reader's exact chunking implied rather than stated, and a mismatch shows up only after the whole file has been read. I want each piece checked against exactly what fgets would return, in both text and binary mode. Big inputs should also stop paying an allocation per piece.

Today readPieces opens list.dat, calls gets with maxChars in a loop, and checks each piece one property at a time. It must be non-empty and no longer than maxChars. A line feed may appear only as its last character. A piece that is short and lacks a line feed may only be the last one. In text mode it may hold no carriage return and no Ctrl-Z. The pieces are joined, and the caller compares the result with textModeRead(content) or with content itself. Each piece also goes through checkTrim.

That set of checks probably pins down fgets chunking, but only indirectly. I would have to reason through the rules together to be sure of it, and the header comment has to spell them out. If a piece holds wrong bytes, the failure also waits until the whole file has been joined, far from the piece that went wrong. It is simpler and stronger to state the contract directly: given the expected text, the pieces are the ones fgets with a buffer of maxChars + 1 bytes would produce. A piece runs up to and including a line feed, or stops at maxChars characters, whichever comes first.

So I put a helper, nextLinePiece, beside textModeWritten in the shared fuzz header. It takes the text, a position passed by reference, and maxChars. It returns a view of the next piece and advances the position, and the view is empty at the end. I also add linePieces, which collects them all, for other targets that want the whole list. checkPieces then compares every piece from gets with nextLinePiece(expected, at, maxChars) as it arrives. After the loop it checks that at reached expected.size(), which catches a reader that stops early. The old check that gets returns nothing more, and that close succeeds, stay as they are. The function now takes the expected text itself and returns nothing, so the two call sites pass textModeRead(content) and content. One function serves text mode and binary mode alike. The mode-specific checks for carriage return and Ctrl-Z go away, because the expected text for text mode already has them taken out.

Edge cases are handled by the helper's arithmetic. A line longer than maxChars splits at exactly maxChars. A line of exactly maxChars followed by a line feed leaves the line feed as its own piece. A final line without a line feed yields a short last piece. An empty file yields no pieces, and at stays at zero, which equals the size. Since pieces are compared by exact equality, the old "non-empty" and "only the last is short" rules follow without being written.

For cost, only a few inputs ask for a big file, but those read many pieces. checkTrim copies each piece into a fresh std::string, so I make trimmed a static that gets reassigned and keeps its capacity. withoutLineEnd now returns a string_view instead of building a std::string. The comparisons with std::string and with the char buffer still work through the string_view overloads. The view from piece.c_str() points into piece, which outlives the comparison.

The test this pins down is the one the target itself runs. For every fuzzed content and maxChars, gets must give, piece by piece, exactly the fgets split of the text-mode view and of the raw bytes. The trim and side-copy checks stay as they were. I update the header comment to say this rather than listing the old properties.